Nothing caps how many serial ports one command line may name. Each port costs the run a thread and a descriptor, so a very long list can exhaust stacks (32-bit Windows) or descriptors (Linux) partway through. Option parsing should reject too many ports up front with a clear one-line error.

Today parse_options refuses an unknown option, a missing value, conflicting options, a port named twice, several ports or --batch without an EEPROM choice, and --batch without --port. It puts no bound on the number of ports. Every port gets its own thread and descriptor. A 32-bit Windows program has stack room for about a thousand threads, and a Linux process often gets 1,024 descriptors. So a long list would fail midway through the run, not at parse time. I'll put a MAX_PORTS constant of 256 in the header, well under both limits, and have parse_options give its usual one-line error past that count. The constant needs a size_t, so the header includes cstddef.

The record registry has moved from 64 fixed slots to a table that grows, so the number of records no longer limits ports. Only the thread and descriptor cost is left, which is why the cap lives in option parsing. The doc comment on parse_options gets the new reason. Tests should show that exactly 256 ports parse, that 257 fail with an error, and that the duplicate-port check still works alongside the cap.